Three test suites each copy the build's delivered data ("Installer Resources" Method and Zvrx Staffs) into a temporary prefix in their own way. One copies only top-level files and does not recurse. Tests should share one consistent install step that reports when the delivered data has not been built.

Right now each test carries its own kDistribution constant pointing at ZVRX_BINARY_DIR "/Installer Resources". The check-cycle and configuration tests call fs::copy recursively with overwrite_existing. The corpus test uses a hand-written CopyFolder that creates the target and copies only the direct children with copy_file, so any subfolder in Method or Zvrx Staffs would be missed or would break the copy. The configuration test needs only Method. The "build the delivered data first" guard also differs: some tests check the distribution root, the corpus test checks Method.

I'll give TempPrefix one method that does the copy, since it already knows InstallRootHost and DataFolderHost. It returns false when dist/Method is not a directory, with a method_only flag for the configuration test. It uses the error_code overloads and reports failure instead of throwing, so each test can ASSERT_TRUE on it with the same message. It skips the Staffs copy once Method has failed. All three call sites then switch to this method, and their constants and the CopyFolder helper go away. A test should pin down that nested folders arrive and that a missing build reports false.